A few one-line test bodies in the corruption tests do not match the project's formatting rules: they run past the column limit, and in one file the includes are out of order. The sources should pass the formatter check with no change in test behaviour, so style lint stays clean.

The HugeLengthsAndCountsAnywhereAreSafe test in TransferFileCorruptionTest keeps its whole body, a single SetEveryU32 call with three values, on the same line as the TEST_F header. That line is longer than the column limit the other tests follow. The matching HostArchiveCorruptionTest test has the same problem. Its file also lists "support/ArchiveCorruption.h" ahead of "ArchiveTestObjects.h" and "host/UxMol.h", which is not the sorted order the formatter expects. The probable cause is that these lines were written by hand and never run through the formatter.

I will reformat rather than shorten the test names, because the names say what each case covers and other code may refer to them. The fix is to put each call on its own indented line inside braces and to sort the include block. The values passed, the assertions and the test names all stay the same. So no new test is needed: the existing suites should pass exactly as before, and a formatter check should report nothing for either file. Other files may need the same treatment, so it is probably worth running the formatter across the whole test directory.